A Directory Change Trigger can be finished in the trigger wizard, or OKed in its property sheet, with none of the change conditions checked. Such a watch never starts the batch, and nothing warns the user. Both places should refuse to go on, explain why, and put focus on the conditions until at least one is checked. Modifying a schedule trigger has related problems. Its type can still be changed, and its schedule and periods are silently replaced by a fresh one. The wizard should instead keep the trigger's type, shown greyed with the reason. It should keep the existing schedule unless the user picks a new or copied one, and a rename should reach the diagram node.

Right now the wizard's directory page moves on with no conditions checked. The tests even treat that as normal: the "file name" case expects a filter of 0 and the summary line "(None Specified)". On the schedule side, the schedule page's OnInitDialog always selects IDC_NEW_SCHEDULE. Its OnKillActive always zeroes m_wizard->m_scheduleID, so a trigger run through the Modify wizard comes out with an empty schedule. The choice page also leaves IDC_TRIGGER_TYPE enabled while modifying. A trigger is one object of one type, identified by its ID in the diagram and on the server, so changing the type in place makes no sense.

For the conditions, one check should serve both the wizard page and the trigger sheet, so they agree on the rule and the message. I'm putting it in DirectoryWatch as CheckConditions. It walks kChangeConditions, and if none is checked it shows the message and focuses the first box. The wizard page calls it from OnWizardNext and returns -1 to stay put. The sheet's rules page needs the same guard before it writes anything. That path still needs a look, because the check must run before the name or the filter reach the trigger. I could disable Next until a box is checked, but that gives the user no reason, and a sheet's OK button can't sensibly be greyed per page. A message is clearer.

For schedules, I'm adding a third radio, IDC_KEEP_SCHEDULE, shown only when m_modifying is set and checked by default then. OnKillActive records m_keepSchedule and clears m_scheduleID only when the trigger isn't keeping its schedule. Clicking Keep must grey the template list the same way New does, so it shares OnNewSchedule. The choice page disables the combo when modifying and shows the IDC_TRIGGER_TYPE_FIXED explanation, while Next stays enabled.

Several existing tests now depend on the old, permissive behaviour. The "file name" case gets IDC_MODIFIED_DATE_CHANGE, which gives FILE_NOTIFY_CHANGE_LAST_WRITE and the line "Modified Date Change". Test fixtures that build directory triggers without a filter need SetChangeFilter, otherwise OK or Modify would now be refused: the "incoming" watch in RulesAddAndModifyTriggersThroughTheWizard and the trigger in OkInTheSheetsMarksTheBatchModified. The add-through-the-wizard script must check a box before Next. The steps are replayed when the sheet shows, so I need a Tick step that checks a box on the current page through PSM_GETCURRENTPAGEHWND.

The new condition test should pin several things down. In the wizard, Next with nothing checked produces exactly the message, stays on m_directory and focuses IDC_FILENAME_CHANGE. After checking one box it reaches m_finish with no second message. In the sheet, OK with everything unchecked keeps the window open and writes neither the new name nor the filter. After checking a box, both are written.

The schedule test runs two cases, the default and an explicit new schedule. Each trigger gets five periods. The kept case must keep the same schedule ID and all five periods; a new schedule must have a different ID and no periods. Neither case should queue a pending deletion. Both check the greyed type, the visible fixed-type note and Keep checked by default, and take screenshots. A final ModifyTrigger run, clicking straight through, checks that the schedule ID survives and that the diagram node's label becomes the new name. The existing directory-modify test also gets an assertion that the type combo is disabled.